The service set built for the not-built case still hands out a shader service that does nothing. It creates no default shader and never finds a shader by name. Shader assets now exist and are registered alongside the other rendering and manager classes, so this stub hides them. Code running against these services, such as the pack tool and tests, should reach the real shader asset services so that shaders resolve as they would in the player.

Right now `NotBuiltServices()` sets `services.shaders` to `gShadersNotBuilt`. That is a `ShaderServicesNotBuilt` whose `CreateDefaultShader()` is empty and whose `FindBrisolShader` always returns nullptr. Its comment says it exists because there are no shader assets. That premise no longer holds. Shader, Material and ScriptMapper are now force-included in the class registration. The pack tool also gets a GfxDevice over the null GL table, because shader assets parse their texts as they are made. So the stub is stale. I'll delete the struct and its global and point `services.shaders` at `GetShaderAssetServices()`, including its header. That follows the same pattern already used for `services.textures = &GetTextureServices()`.

I won't keep the stub and patch it to look shaders up. Doing that would duplicate logic the real service already owns. A stub that is kept alive tends to drift from the service it imitates.

One risk needs checking. Anything that calls `CreateDefaultShader` or looks up a shader through these services may now touch the GfxDevice or graphics caps. Every entry point that uses `NotBuiltServices()` probably needs a device set up first, as the pack tool now does. I'd check the test fixtures too.

Tests should pin two things down. A shader packed into the built-in resource file should be findable through `services.shaders` by name. A name that doesn't exist should still come back as nullptr.